Every component carries a full inline name string, even though almost none are ever named. With many components alive at once, this empty field wastes memory on each one. Unnamed components should cost no more than a pointer for their name, while named components keep working the same way.

Right now TLzComponent holds Name as a WideString inline, so every object pays the whole string object's footprint even when the name stays empty. Usually only a subclass sets a name, so most instances carry dead weight. I'll wrap the text in a small holder that owns a unique_ptr to a WideString: null while empty, allocated on assignment. An empty assignment resets the pointer instead of storing an empty string, so "empty" and "null" always mean the same thing. Reads hand back a const reference, to a shared static empty string when nothing is held. That lets existing code that reads Name as a const WideString& keep compiling through the conversion operator and Str().

I'm not using std::optional<WideString>, because it would still reserve the full string size inline and save nothing. The holder is move-only because of the unique_ptr, so any code that copies components or assigns Name from another component needs checking. Writers that mutate Name in place, such as appending, probably need rewriting as whole assignments. Tests should pin that sizeof the holder equals one pointer, that assigning an empty string leaves empty() true, and that assigning and then reading a name round-trips.